The console's editable combo box still acts on typed text as if the user had picked it from the list. Enter is held back, but when the user leaves the field, Qt selects the item that matches the typed text and reports it as a list pick, so the pick handler runs. Typing, pressing Enter or leaving the field should never run that handler. Only a real choice from the dropdown should.

Today the constructor of ConsoleComboBox makes the box editable with NoInsert and installs an event filter on lineEdit(). The filter swallows Key_Return and Key_Enter. That only covers one path. QComboBox connects the line edit's returnPressed and editingFinished to its own internals, and those pick the item that matches the text and report it as an activation. editingFinished also fires on focus loss, so tabbing out with matching text still runs the pick handler. Catching keys cannot stop that.

So I'll cut the cause itself. I disconnect lineEdit()'s returnPressed and editingFinished from this, passing nullptr as the slot so that every combo-side connection goes. Then the event filter, its override in the header and the QKeyEvent include have no job left. Enter now reaches the line edit unfiltered, and I still need to check where that key press goes afterwards. Anything else that had already connected those signals to the combo itself would also be dropped, so that needs a look. A test should type an item's exact text, press Enter, then move focus away, and check that no activation signal fires either time. Choosing from the popup must still fire it.